When a transfer is stopped partway, the journal loses track of the batch. Files already finished keep their records, but the file in flight, the files never started and any files sent whose check the stop cut short are not recorded at all. Afterwards nobody can tell from the journal what happened to them. A stopped run should leave exactly one record for every file in the batch. Files that did not reach a known result should be marked cancelled, and a file that was sent but not checked should keep the hash of what was sent.

In CFileSend::run the loop alternates between transferQueue and verifySent until the queue is empty. If either returns false, which is what a stop does, run simply returns. Each file's record is written through journalFile from wherever its outcome becomes known. On the early return, every job whose outcome was not yet settled gets no entry. That covers the files in the local sent vector waiting for verification, the file being transferred, and everything still queued. The result is a journal with holes that look like those files were never part of the batch.

To fill the holes on a stop, I need to know which jobs already have a record. Outcomes get recorded in several places, so I would rather not track this at each call site. journalFile is the one point every record passes through, and the jobs it receives are references into m_jobs. So I can take the job's index as its offset from m_jobs.constData(), with a bounds check in case some caller passes a job from elsewhere, and set a flag in m_recorded. I set the flag before journalFile's early return for a download folder or when journalling is off. That way a folder, or a job in an unjournalled run, still counts as handled and is not recorded again. m_recorded is reset to all false at the start of run, beside m_elapsedMs.

On either failing return, run calls journalCancelled. It first walks the sent vector and records each unrecorded entry as Cancelled, passing its elapsed time and the sha256 from its attempt. The device may or may not hold those files whole, but the hash of what went out is still worth keeping. Because journalFile sets the flag, the second pass skips those entries. The second pass then records every other unrecorded job as Cancelled, reading elapsed time with value() rather than at(). I also tidy the brace style on the zero-size branch of downloadOne while I am there.

A test should stop a multi-file run at several points: during transfer, and between transfer and verification. For each stop, the journal should hold exactly one record per job. Finished files keep their real result. Sent-but-unchecked files show Cancelled with their hash, and the rest show Cancelled. A run that completes normally should write no extra cancelled records.